When a forecast is stored beside its drive's days and read back later, it says less than the freshly computed one. The kept forecast forgets that the drive fills faster over time, that full lies beyond the horizon, that it fills in backup-sized steps and how many still fit, and the day the capacity changed. The kept forecast should tell the same story as the computed one.

Today Forecast::Kept holds the outcome, the picked day, the first day and its start, the cleanup and spike counts, the three day counts and the three slopes. That is all kept() hands over and all fromKept() restores. So m_curved, m_beyondHorizon, m_steps and m_capacityChangeDay come back at their defaults, and the texts built from them go missing. The fix is to carry these four through Kept as well. Kept has to name the steps type, and a struct nested further down the class after the Kept declaration is probably not visible there. So I move Steps up above Kept and leave a short pointer beside steps().

Steps stays an optional, so "no steps" is kept as absent rather than as zeros. A capacity change day that does not exist stays an invalid QDate. Storage needs the same care. The keep queries for SQLite and PostgreSQL each take six more values: two flags as integers, the three step values as NULL when there are no steps, and the change day as NULL when it is invalid. The read side needs six matching columns. Prognose_Behalten and the Prognosen table probably need the new columns too. A test should keep a stair-like pattern of full backups and check that the kept forecast reads the same as the computed one.